Several source files each define their own small helper that wraps a category, an error value and a message into an error and reports it. These are copies of the same thing. Reporting an error with a given category and value should be a single shared one-call operation, so the private duplicates can go.

In this file an anonymous-namespace helper, ReportDefault, builds a zu::error::Error with kLensMapFailed and DefaultCategory and passes it to zu::error::Report. GetPixelsFromDistortionPacket calls it when the coordinate space is unknown ("not implemented") and when the map is not whole ("invalid map image"). Other files keep near-identical copies: another ReportDefault for EXR writing, ReportFbx twice, and ReportUsd. Each one differs only in the category and value it hard-codes and in whether it takes the message as a const char* or a std::string.

Adding one more local variant would not fix this. So I'm putting ReportIn(category, value, text) in the error module next to Report. It constructs the Error and reports it, and every caller passes its category and value explicitly. Taking text as a std::string by value accepts both the concatenated std::string messages and the c_str() literals. The message text, category and value at each site have to stay exactly as they are now. A test should check that an unknown space and a partial map each still report kLensMapFailed in DefaultCategory with the same text, and that the function still returns false.